The launcher has no way for an administrator to close the system for maintenance. Starts should be held back with the closure's message while a closure in the network folder is in force, though today's open request still gets through. The admin status prediction of the next start should report the closure and this outcome too.

The next-start prediction header describes what a start would do: the folders, whether the workgroup file is found, the outcome from M1 through M5, and the expected message boxes, whose ids run "M1" to "M5", "notice" and "failure". The launcher is getting a closure check that runs before it touches the workstation. Unless the prediction knows about it, admin status would tell an administrator that a start proceeds when it would actually stop. So NextStart needs to carry the ClosureCheck result, in force, expired or none, and the outcome enum needs a kClosed value. The "closed" message id also belongs in the comment.

I am storing the whole ClosureCheck rather than a single flag. The status printer needs the readable state, the message, the until time and the expired case, and it can reuse the same type the launcher uses. Decide has to test the closure first, and only when no valid request is pending, to match the launcher. OutcomeName and Summary need the new case. Tests should pin down three things: a closure in force with no request predicts "closed"; a valid request lets the start pass; an expired closure holds nothing back.